On the sweep graph tab, the DUT fields are locked and unlocked on their own schedule instead of with the tab's other working controls. The two can disagree, leaving DUT details editable, or unlocked, while the rest of the tab is locked. They should always share one enabled state.

Right now `buildButtons` creates the `DutFields` widget as a local, only when `c_.recording` is non-null. Its enabled state comes from a lambda on `sweep::SweepResultTable::runningChanged`. The buttons are handled separately, in a loop inside `setWorkingControlsEnabled`. With two independent paths, any call that disables the working controls for a reason other than the running signal probably leaves the DUT fields editable. A `runningChanged(false)` could also re-enable them while the buttons are still locked. I would rather have one source of truth than add more signal wiring.

So I keep the widget in a `QWidget* dut_` member, which stays null when there is no recording. I drop the lambda and set `dut_` from `setWorkingControlsEnabled`, with a null check. I still need to confirm that `setWorkingControlsEnabled` runs whenever a sweep starts and stops. Otherwise removing the connection would leave the DUT fields editable during a run. A test should check that, with a recording, the DUT fields always match the buttons' enabled state, including across start and stop. It should also check that a tab without a recording still works.